Several views and dialogs each repeat the same steps to look up a numbered object in the active document. Each one checks for a document, validates the ID and then fetches it. The copies differ slightly and can drift apart. The goal is one shared lookup that every place uses, so the behaviour stays the same everywhere.

Right now CLogicListView::ObjectOf takes NumberAt(row) and fetches the active document. It returns nullptr if the number is not positive, if there is no document, or if the ID manager's IsValidID fails for m_type. Otherwise it returns GetBaseDevice. The calendar item view, the day-program list, the macro finder, the virtual-controller property dialog and the designer view all spell out the same guard with small differences. The day-program list writes it as number < 1, and the controller lookups have no number check at all. I'm putting a helper in model/BlockWalk.h that takes a document, a type and a number. It handles the null document and the IsValidID check, so each caller becomes a single line.

I keep the number > 0 test at the call sites that already had it. That way the helper only takes over the document and validity checks, and callers that never filtered on the number stay unchanged. Callers that need a subclass still do their own dynamic_cast. A test should check three cases: a null document gives nullptr, an invalid ID gives nullptr, and zero or negative row numbers give nullptr. It should also check that a valid number still returns the same device it did before.